The blocked-connection CSV tests check the same behaviour in more than one place. The test that blocks enough to fold items into one row per IP and per sender also checks what happens after a write: that the list empties, a fresh row starts and the header is written only once. I want each behaviour owned by a single test, so a regression fails in one clear place and the suite stays shorter.

BlocksFoldIntoOneRowPerIpAndPerSender already does its job once it has checked the folded rows and the debug log line for 203.0.113.66. After that it moves to a second subject. It blocks the same IP again, waits up to 30000 ms for a third row, and checks that the new row has a count of "1" and a time no earlier than the block. It also checks the header and uses the countLines helper to make sure the header appears once. That is the "a write empties the list" rule, which is separate from folding. The same kind of trimming is happening in the peer-fault and CSV-fault tests, where a case that another test file owns is dropped and a comment names the owner.

I'll cut the test at the folding check. Before I do, I still need to confirm that another test really covers three things: the list empties after a write, written rows are not written again, and there is exactly one header. Probably the blocked-list test covers them. If it does not, the check belongs there and should not simply disappear. With the re-block gone, countLines has no callers left, so I'll delete it too rather than leave an unused helper behind. Nothing else in this file should need to change.